The network configuration tables still print Wi-Fi, modem and proxy passwords in plain text in their rows. Only the raw response text is masked today. Passwords should never reach the output, whether they appear in a formatted table row or in a response shown as-is.

Right now `RespostaDoEquipamento` has a private `escondeSenhas`. It runs a regex over the raw text and replaces the contents of `<codigo>`, `<senha>` and `<proxy_senha>` with asterisks. `InterpretadorDeRede::linhaDoElemento` knows nothing about that masking. For a simple element (three cells) it prints `celulas.at(1)` as the value. Any XML that reaches the table builders without passing through the response wrapper probably shows the password. I want both kinds of masking to live in `InterpretadorDeRede`, because that class owns the network documents. I'll make the raw masking a public static there and add a private `ehSenha` that checks the element name in `celulas.at(0)`. A single `********` constant in the .cpp serves both paths.

`RespostaDoEquipamento` then calls `InterpretadorDeRede::escondeSenhas` and drops its own copy and its `QRegularExpression` include. The two paths differ in one way. The regex needs a non-empty value (`[^<]+`), but the table masks by name alone, so an empty password still shows as asterisks in a row. Tests should cover a `senha` row in the table, raw text with all three tags, and untouched neighbouring fields.